The server's datagram side accepts a hello for any client id. One datagram can claim a free id, or a joining player's id before that player's own hello arrives, and then speak as that player. A datagram hello should be accepted only for an id whose stream client is connected from the same host.

Today `processHello` parses the hello and moves straight on to matching the host key. Nothing ties `hello.requestedId` to a client the stream side has admitted. The stream side also cannot answer "from where?", because `acceptSocket` never fills `address` or `port` on the record of an accepted stream. So I record the peer address and port there, and add `clientAddress(clientId)`, which looks up `findEstablishedByClientId` and returns a null address if there is no such client. The datagram side gets an optional check callback, in the same style as `setHostClientIdSource`, so the two connection objects stay decoupled. The server wiring then probably compares the sender's address against the stream side's `clientAddress`; that wiring still needs to be done.

When a check is set, a negative requested id is refused outright, and so is any id the check rejects. Both go through `refuseHello(connId, -2)`, before any host-key logic runs. Without a check, behaviour stays as before. The test pins down the four cases. A hello asking for no id (-1) is refused. A hello for an id with no stream client (2) is refused. A hello for the joined id 1 from another loopback address is refused. All three refusals read "-2 F". A hello for id 1 from the player's own host gets "1 F", and the game's first client sees no errors. `RawPeer` needs an optional bind address so that it can play a peer on another host.